The benchmark summary does not say whether the plot is fast enough. It prints ratios for text, JPEG loading and rotation, but nothing for plotting lines through the regular path against direct drawing at 100000 points. It also says nothing about whether a zoom animation step stays within one 1/64 s tick. Wall-clock figures alone mislead when other programs share the cores. The summary should give the plotting ratio by both wall clock and processor time. It should also report the slowest zoom step in both measures and say whether each meets the tick target.

Today ReportRuns keeps only one number per run. For median runs, and for single iteration runs with at most one repetition, it stores GetAdjustedRealTime in FTimes under the run name. Finalize then prints ratios from that map through PrintRatio. Processor time is dropped, and so are the run's custom counters. Wall time on a busy machine is inflated by other programs, so a regression in the plot and noise from the machine look the same.

Under the same median-or-single condition, I will also store GetAdjustedCPUTime under the run name plus " cpu". I will copy the max_step_ms and max_step_cpu_ms counters, when present, into a separate FMaxStepMs map keyed by run name plus counter. Reusing the name-suffix key scheme lets PrintRatio compare BM_PlotLines/100000 with BM_PlotLinesDirect/100000 twice, once per suffix, with nothing new added to PrintRatio. I give both the 1.5 threshold used for rotation. The zoom step is not a ratio but an absolute figure, so I print it directly. It is compared to 15.6 ms, one tick of 1/64 s, and marked "met" or "MISSED". The wall or processor label comes from the character at index 9 of the counter name: 'c' in max_step_cpu_ms and 'm' in max_step_ms.

If the zoom benchmark did not run, the find fails and nothing is printed, which is what I want. The member FMaxStepMs needs declaring in the header next to FTimes. The benchmarks probably still need to set those counters, and that needs a look. A test should pin down three things: the cpu key is filled only for median and single runs, the met and MISSED decision at exactly 15.6, and that absent counters print no zoom line.